When a command refuses the player or goes worse than hoped, only a bare message appears. Examples are a rude envoy, an over-large aid request, a failed scout, or a transport that loses goods on the road. The player can't tell why it happened or by how much. Add an optional explanatory line next to the usual messages.

Today Outcome is built from a success flag and a list of messages. Refused, Carried and CarriedQuietly build it with two-member brace initialisation. Carried appends the notices from ChangeValue after its own message. I'm adding a third member, a detail string, so commands like MakeAlliance, RequestAid, Scout, Heal and TransportGoods can explain the numbers behind their result. That keeps it apart from the message list, which tests compare in order and which ChangeValue fills. If I appended explanations there, every notices test would shift.

These helpers stay as they are and just leave detail empty. The callers that need one fill it in afterwards. I'm spelling out the empty third member in every aggregate initialiser, here and in BuyArms and the tests. Otherwise a missing-initialiser warning would probably fire. Tests need updating to the three-member form. Outcome's equality presumably has to include detail, so the tests should check that plain refusals and carried results keep it empty.